The built-in fallback window icon only picks up a fixed set of sizes hard-coded in the code. When an icon size is added to or dropped from the bundled resources, the code goes out of step with them. The fallback should use whatever sizes are actually bundled, with no code edit needed.

Right now MainWindow::load builds the fallback QIcon by looping over a literal list of sizes (16 through 256) and adding ":/icons/<size>/kmsearch.png" for each one. It then passes that as the fallback to QIcon::fromTheme("kmsearch", ...). The size list is a second copy of what the resource file already says. Adding a size to the resources means editing this loop too. Removing one leaves a path pointing at nothing. I'd rather let the resource tree be the single source of truth.

So I'll read the subdirectories of ":/icons" with a QDir entryList and build each path from the directory name. This needs QDir included, and the comment should say what layout is expected. One assumption is that every entry under ":/icons" is a size directory holding kmsearch.png. Any other entry there would add a path with no image behind it, so the resource layout probably needs a quick check. A test should confirm that the fallback icon exposes the same set of sizes that are bundled.